The keyboard editor's archive input list mishandles stored values it has no entry for. Any archive input above the last analog input is shown as "Disabled", and saving then writes the "no archive input" value over it, so an unchanged save quietly alters the keyboard. The list should behave like the editor's other lists: show "Disabled" only for the real "none" value (3), show nothing selected for any value without an entry, and leave such a value untouched when the user saves without choosing something.

Today loadGeneralSettings compares keyboard.archiveInput against lastAnalogInput (analogInputCount - 1). Anything at or below it is shown at input + firstInputPosition, and everything else falls to analogInputDisabled. saveGeneralSettings maps Disabled back to noArchiveInput. So a value like 7 is treated as "none" on load and written back as 3 on save, even when the user changed nothing. The cause is that the load side conflates "no archive input" with "unknown value". The archive channel list right next to it already goes through selectPositionOrNone and keeps values it cannot show, so this list is the odd one out.

I'll test for noArchiveInput explicitly and show it as Disabled. Every other value goes to selectPositionOrNone at input + firstInputPosition, which gives noSelection when the position is out of range. On save, Disabled still writes noArchiveInput, a real selection writes position - firstInputPosition, and noSelection leaves keyboard.archiveInput alone. This follows the rule the editor's other lists already use: "nothing selected means the stored value stays". I prefer that to range checks scattered through the code, and lastAnalogInput then has no use, so I'll drop it. One edge case is a noSelection list where the user never picks anything: the save must not turn -1 into a byte. The explicit branch covers that.

For the tests, the decompose/compose test that used 7 as its "disabled" case should use 3, since 3 is the real none value. The test for values without a list entry should store 7. It should check that the archive input list shows index -1 and that an unchanged save leaves the model equal to what it was before. Round-tripping a real input, and choosing Disabled so that 3 is stored, should keep working as before.